When two tills sell the same item at the same time, the second sale is still saved even if the stored stock no longer covers its cart, and stock goes negative. The line was in stock when it was scanned, but that check is stale by the time the sale is saved. Saving should refuse the whole sale when stored stock falls short. The cashier should be told which item is short and how much is left, worded like the scanner's stock warning. The cart should stay intact so the cashier can adjust it.

Right now `simpanTransaksi` applies each cart line through `StokLedger::apply` inside the transaction. It throws only when the item's row is missing. Whatever balance results is accepted, so a concurrent sale elsewhere can drive stock below zero. The check at the scanner is the only guard, and it is stale by save time. I want to use the entry that `apply` returns and check its `saldo` while the row is locked. A negative balance refuses the sale. Stock is stored as REAL and weighed lines can leave rounding remainders, so I allow a tiny tolerance before calling it short. The same item can appear on several lines. Each later line sees the balance left by the earlier ones. To report what was there before this sale, I need to add back what the earlier lines of that item took, so I keep a per-item running total.

The controller also has to tell the caller which item and how much is left. I add an optional record beside `m_pembayaranKedaluwarsa`, reset at the start of each save. I also add a static message builder so the wording matches the scanner dialog. This refusal also sets the expired-payment flag, so the payment page rejects the dialog and can refresh that item's cached stock. A test should cover a sale whose stored stock has dropped below the cart quantity. It should check that nothing is stored, that the item and remainder are reported, and that two lines of one item within stock still pass.